When I save a document that another program changed on disk after I opened or last saved it, Save overwrites that file without a word and the other program's changes are lost. Save should ask first and let me overwrite, save under another name, or not save at all.

Today Save writes over the file even when its contents changed since we read or last wrote it. The test that opens a file, writes "junk" into it from outside and then saves expects the save to succeed without any question. That is the silent loss to fix. The fix needs one more user-facing question in the strings table. It gets its own id, ChangedOnDiskQuestion, at 32880, outside the range the inherited numbering uses. The text names the file with %1 in curly quotes, says it was changed by another program after it was opened or saved here, and spells out that Yes overwrites, No saves under another name and Cancel does not save. It is a three-way question rather than a yes/no because a plain refusal leaves the user's own edits with nowhere to go.

The detection in the save path still needs a look; comparing the file's modification time with the one recorded at open or save is probably enough. The existing test then scripts IDYES, checks that exactly one question was asked, and checks the file holds our bytes. It should also pin down that No leads to Save As and that Cancel leaves the document modified and the file untouched.